Three lines in the window-grab helper run well past the line length the rest of the file keeps to. They are the comment above it, the "saved / cannot write" message, and the block-count report. This makes the file awkward to read and likely trips the project's formatter check. Rewrap these lines to the usual width. Behaviour and stderr output must stay exactly as they are, because scripts parse that output.

ArmWindowGrab reads VELMONT_GRAB and arms a single-shot QTimer. When the timer fires, it grabs the window, saves the picture, and prints two messages on stderr: whether the file was written, and the good-block and error counts from window.State(). It then closes the window. The comment explaining VELMONT_GRAB and VELMONT_GRAB_AFTER_MS runs long, and so do the two fprintf calls. Their format strings and arguments spill past the width the surrounding code wraps at. This is purely a layout problem. Nothing about the timing, the save, or the reported fields is wrong.

I'm breaking the comment after "works on any" and continuing on a new comment line. In each fprintf I'm moving the arguments to a continuation line aligned under the first argument, which is how the file already wraps calls. I'm not splitting the format strings into concatenated literals or changing wording, because the bench script probably matches on the exact "velmont: good blocks ..." text. The check afterwards is that the compiled output is unchanged. That means the same format strings, the same argument order (qPrintable(path), then GoodBlockCount, BlockErrorCount, SpsErrorCount, SecErrorCount), and a screenshot run that still prints identical lines. Running the formatter over the file would confirm nothing else moves.